When Zorvek is started without a usable display, Qt ends the process on its own and the user gets no word about why. The start-up check only looks at whether certain environment variables are set, not whether the display behind them can be reached. And where only one of X11 and Wayland actually works, Qt may try the other and give up. The program should work out which display it can really use and steer Qt to it. Where there is none, it should say so plainly in Japanese on standard error, with the cause, instead of simply disappearing.

Today `displayAvailable` treats a display as present when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Only `refuseToStart` uses it, to decide whether a message box can follow the stderr line. `main` itself never checks for a display before building `QApplication`. So on a machine with no display, or with a variable left over that points nowhere, Qt aborts the process and nothing explains it. The same weak test also lets `refuseToStart` build a `QApplication` for its box when the display is not really reachable, which brings back the very abort it meant to avoid.

I want one decision about the display, made early and used everywhere. A `zorvek::chooseDisplay()` in its own header returns a `DisplayChoice`. It carries an optional `problem` explaining why no display can be used, and a `platform` name for when only one of X11 and Wayland is usable. `main` calls it before the cp932 converter and program-folder checks and before any `QApplication` can exist. When `platform` is non-empty it sets QT_QPA_PLATFORM, so Qt does not try the unusable backend first and give up. How `chooseDisplay` treats a QT_QPA_PLATFORM the user set themselves still needs a careful look, because overriding an explicit choice would be rude. `refuseToStart` takes the choice and shows its box only when `problem` is empty, and the old environment-variable test goes away.

The order of refusals matters. The cp932 converter and program-folder checks keep their current messages and now pass the display choice along. They still come before the display refusal, so a machine with several faults reports those first, with a box when the display is fine. The new refusal comes last and gives a Japanese sentence followed by the cause from `problem`. Because `problem` is set, it goes to stderr only and no `QApplication` is built.

Tests should cover `chooseDisplay` under several environments: nothing set, only X11 reachable, only Wayland reachable, both reachable, and a variable set whose display cannot be reached. They should check that `platform` is named exactly when one backend is usable and that `problem` is set exactly when none is. The tray changes elsewhere, which show the icon on both X11 and Wayland, rely on Qt getting the right platform here.